The PNG-encoding benchmarks ignore whether saving the image to memory succeeds. If encoding fails, they keep looping and report timings for work that never happened. A failed encode should mark the benchmark as errored and stop it, so the numbers can be trusted.

Today BM_EncodePng calls target->SaveToMemory("image/png", bytes) in its timing loop and discards the return value. BM_WholeIcon does the same with the bitmap that RenderToBitmap returns. SaveToMemory probably returns a status that compares against Ok. When encoding fails, for example because no PNG encoder is available, the loop still runs and google-benchmark reports a time. That time likely measures an early-return path, and the result looks normal.

I'll compare the result against Ok in both loops. On failure I'll call state.SkipWithError("cannot encode the icon") and break out of the loop. The break matters because SkipWithError does not stop the loop by itself, and the library expects the loop to end once an error is flagged. I'm not using an assert or abort, because that would kill every benchmark in the run instead of just this one. Label(state) still runs after the loop, which should be fine. The other benchmarks in the file that call SaveToMemory probably need the same check, and I should look for them.